The print-library test fixture drives the PDF printer DC by hand with its own StartDoc/StartPage/draw/EndDoc sequence. That duplicates GDI print-job boilerplate in test code. I want the fixture to use a shared test helper so every test prints the same way and is easier to maintain.

Today the fixture creates a DC with platform::kPdfPrinterDriver and platform::kPdfPrinterDevice, and returns -100 if that fails. It then fills a DOCINFO named "Cabinet plan", calls StartDoc and StartPage, draws a rectangle and the text "Cabinet X1", and keeps EndDoc's return value as the result. After that it reads platform::GetPrintError(dc), deletes the DC and returns the result. The return values of StartDoc and StartPage are ignored, and EndPage is never called. Other tests probably repeat this same sequence, which is why I want it in one place.

I am replacing the inline sequence with gditest::PrintFramedPage(dc, "Cabinet plan"). The helper has to be added to the shared gditest utilities and must return an int that the fixture can treat the way it treated EndDoc's result. It should not delete the DC, because the fixture still calls GetPrintError on it afterwards and then deletes it itself. I still need to decide how the helper handles a failing StartDoc or a missing EndPage. A test should pin down that the fixture's result and error are unchanged for a successful print.